The test suite has grown past what we want to maintain. Several cases go through scripted file dialogs, mouse drags, wheel zooms, and rejected grids. They either repeat what neighbouring tests already cover or tie the tests to fine details of the window and view behaviour. The main window's test is one example: it has a whole data-driven case that asserts dialog captions, start folders and filter strings. I want these extra cases gone so the suite keeps only the load, save and render checks. They should build and run cleanly, with no leftover helpers.

The main window test file now has a `FileAnswers` helper in its anonymous namespace. It hooks into `Main` through `setFileNameAsker`, returns queued answers, and records each question's caption, start path, filter and save flag. The data-driven `fileDialogs` case uses it with five rows: load accepted, load cancelled, failed load, save accepted, save cancelled. It asserts the exact caption text ("Save Image" / "Load Flow Data"), the start paths "pictures" and "dat", and the full filter strings. It then triggers the action a second time to check where the next dialog opens. That is a lot of literal UI text pinned in a test. Loading and saving themselves are already exercised by `loadSequence` and `saveImage`, which call the window directly.

I am dropping `fileDialogs`, its `_data` function, their slot declarations, and the `FileAnswers` struct, which has no other user. I considered keeping a slimmer version that only checks accept versus cancel. But the scripted-answer seam is the part that couples the test to the window's internals. A reduced version would still need it, so removing the whole case is cleaner. Whether `setFileNameAsker` itself should stay on `Main` is a separate question, and I need to check it before touching the window code. Here I only stop depending on it.

The same goal applies in the other test files. In the view port tests, `drag`/`drag_data` and `exportWithoutData` go away. `panMovesPicture`, `zoom` and `exportPicture` stay. The end-to-end suite loses `zoomRendersAndPanDoesNot`. Its `loadingWhileWorkersRun` list shrinks from six names with repeats to four distinct ones: vortex_street, channel_transposed, cavity.00000 and double_gyre. The samples test loses `rejectedGrid`/`rejectedGrid_data`, while `roundTrip` and `failedWriteKeepsFiles` remain. In the view port file, a stray blank line before the closing namespace brace goes too. In this file the include of `app/ViewPort.h` moves below `app/shell/Layer.h`. It is an ordering tidy with no semantic effect.

There are a few things to watch. Removing the helper must leave the anonymous namespace closed properly, with `writeFixtures` and `fixturePath` intact. `writeFixtures` still writes fixtures such as `garbage_header.dat`. The failed-load dialog row used that file, so I need to check whether `loadSequence` still reads it. If nothing does, it is dead weight, but removing it is a separate decision. Includes like `QImageReader` are still needed by `saveImage`, so they stay. Any include that only served the removed cases, such as action lookup, is probably still harmless, but worth a glance.

In the other files, helpers like `dragWith` and `FakeFlowData` may lose their last caller once `drag` is gone. With anonymous-namespace functions, that can produce unused-function warnings, and if warnings are errors the build would break. I need to check this and remove the helpers if they become unused. The same check applies to `QSignalSpy` and wheel-event includes in the end-to-end file.

The remaining tests should still pin down the core behaviour. Loading a sequence must produce current flow data, and saving must write a JPEG of the expected 1000 by 500 size. Rendering and export must also still produce the expected pictures. The suite has to compile with the slots and definitions in step, because Qt's test runner invokes every declared private slot. A declared slot with no definition fails at link time. So I make sure each removed definition also loses its declaration, and I confirm the remaining slots all still run.